The answer cache's slots each take a full 64-byte cache line, although readers only ever look at the first 32 bytes. The rest is writer-only bookkeeping: the entry's bucket and its list neighbours. A reader probing a run of slots therefore touches twice as many lines as it needs, and the table crowds out more of the processor's caches than the read path justifies. I want the slot to hold only what readers read, so two slots share a line. Stores, evictions, shifts, prefix drops and the consistency check must keep working as they do now.

Today each Slot carries the reader-visible part (word, dist, hi, lo, answer) followed by a Link of next and prev and a 32-bit bucket. Only the writer uses those. store() sets slots_[at].bucket and slots_[at].link and patches the old head's back link. unlink() reads them back. erase_at() copies link and bucket when it shifts an entry back into a hole. drop_listed() walks slots_[i].link.next. consistent() checks both the stored bucket and bucket_at(i). The trailing 12 bytes push the slot past 32 bytes and out to a whole line, so every probe step of a reader costs a line that is mostly writer data.

I plan to move the links into a parallel array, links_, one Link per slot, allocated in the constructor alongside slots_, ctrl_ and heads_. I will stop storing the bucket at all. consistent() already has bucket_at(i), which recomputes an entry's bucket from its key, so the stored copy is redundant. It costs one hash on the writer's path wherever the bucket is needed, in unlink(), erase_at() and when choosing hint_ in store(). I considered keeping the bucket next to the links in the side array instead. That would grow each link from 8 to 12 bytes and add another write on every store, just to avoid a cheap recomputation the writer can afford. Putting it in the slot's spare bytes isn't possible either: only two bytes are left once the slot is 32 bytes. The header comment should give the sizes for 10,000 answers as 1 MiB of slots, 256 KiB of links, 128 KiB of heads and 32 KiB of control bytes.

The ordering hazard is recomputing the bucket from a slot whose key is already gone. In erase_at() I take bucket_at(j) before put() writes j's key into the hole, and while j still holds it. In unlink() the slot must still hold its key when bucket_at(i) runs, so every caller has to unlink before clearing or overwriting the slot. I need to check each call site for that order. hint_ is computed only when taken(next) is true, so bucket_at never reads a free slot there.

prepare() must follow the data. It keeps the prefetch of slots_[end]. The list head's entry now has its back link in links_[first], so that prefetch moves to links_. On eviction it prefetches both slots_[hand] and links_[hand], plus the hinted head. set_next() writes links_[prev].next. drop_listed() walks links_.

bucket_of() and fine_bits() go out of this file. They are still needed, so they probably become inline in the header, where a new prefetch helper for the list head can use them. That needs a look when I edit the header. The Slot struct itself has to drop link and bucket and must be checked to come out at exactly 32 bytes with a two-byte spare after dist.

Tests should pin sizeof(Slot) at 32 and keep consistent() true through a fill to the limit and then past it. The second phase forces evictions and back-shifts inside probe runs, with entries of both families. I would also erase and drop prefixes both by list, for prefixes near F bits, and by a full pass, for short ones. After each step the walked lists must match the count and the prev links must agree. Lookups must still return the right answers for entries that have been moved.